The simulator's board types and helpers live in the top-level qvtr namespace, beside the console and library code. That invites name clashes when both are built or linked together, for example in console tests that run against a fake library. Give the simulator a namespace of its own, with no change in behaviour.

Today `Board`, `BoardSpec`, `BoardOptions`, `CompleteBoardSpec`, `ParseBoardSpec`, `ParseSimArgs` and `MakeSimService` all sit directly in `qvtr`. Console code compiled in the same program can therefore collide with generic names such as `Board` or `SimConfig`. I am moving every simulator header and source into `qvtr::sim` using the nested-namespace form and fixing the closing comments to match. The anonymous namespace in the argument parser stays where it is, now nested one level deeper. I prefer this to renaming the types themselves or adding using-directives, because it keeps names short inside the simulator and makes the boundary explicit. While I am in these files, I rename the `spec` parameters and locals to `boardSpec` so they cannot be confused with the `spec_` member or the `Spec()` accessor.

Callers outside these files probably need a look, especially the simulator's entry point and its tests. They will have to qualify names with `sim::` or add using-declarations. The console tests stay in `qvtr`. A test should confirm that board parsing and the defaults that `CompleteBoardSpec` derives still come out exactly as before.